The item writer omits "backgroundShade" whenever the shade is zero. The reader's value for a missing background shade is meant to depend on the background colour, so the writer must omit the key only when the shade equals what a reader would assume for that colour. Otherwise a round trip can change an item's background shade. The hex encoding of item records, content and drop shadows is also duplicated across the document writers and readers. So is the list of arrowhead names. They should share one definition so that the copies cannot drift apart.

Right now `itemJson` writes "backgroundShade" only when `item.background().shade != 0`. That hardcodes zero as the value a reader assumes when the key is missing. The reader is moving to a version-aware `ItemReader` that takes a `version`, and the assumed shade for a missing key is meant to depend on the background colour. If the writer keeps testing against zero, it will drop a shade the reader then restores as something else, or write a key that was not needed. So the test has to ask the same question the reader asks. I will call a shared `backgroundShadeLeftOut(colour)` and omit the key exactly when the shade matches it. The writer and reader then agree by construction, and no second copy of the rule sits in this file. The exact per-colour defaults, and how the reader applies them by version, still need checking where that function is defined.

The same reasoning covers the hex helpers. This file has its own lowercase `toHex`. The text writer has a `hex` over a `DataBlock`. The items reader and the text checker each decode hex in their own way. Both decoders accept upper- and lowercase digits, but one takes a fixed size and the other takes any even length. I am replacing them with `hexOf(bytes, size)` and `bytesOfHex(text)` in one header. The items reader keeps its length check before decoding, so fixed-size fields still reject strings of the wrong length.

`kArrowNames` currently exists as a function-local array here and as a namespace constant in the reader. I am dropping the local one and using a single shared definition. Its order ("none", "first", "second", "both") must stay indexed by the arrowhead bits. Where the shared constant lives still needs confirming, probably one of the included headers.

Tests should round-trip items whose background shade equals the left-out value for their colour, and confirm no key is written for them. They should also cover items whose shade is zero but whose colour expects something else, where the key must now appear. Hex output for records, content and drop shadows should stay lowercase and byte-identical to today's, and arrow names should round-trip for all four values.